Headless test runs can already start a race or a time trial straight away through environment settings, but there is no way to reach the multi-player page, which is the route into the tournament, and no main menu entry opens it. Setting QUARNEL_TEST_MULTI=1 should make the first main menu appear as the multi-player page. Any other non-empty value should be rejected with a clear message before the game starts.

Today main makes setting paths absolute, enters the data directory, reads the race and time-trial test settings through ReadTestRace, and only then installs resources and joins the arguments. Each reader returns false on a bad value, and main then exits with 1. I will add a third reader beside ReadTestRace and chain it into the same condition. An unset or empty QUARNEL_TEST_MULTI is a no-op. The exact string "1" sets the global g_TestMultiPage. Anything else goes to stderr in the same "quarnel: ..." style and fails the start. I compare with strcmp, which needs <cstring>, instead of parsing a number, because only one value makes sense.

The redirect belongs in OpenMenuPage. The first request for MainMenuPage becomes MultiPage, and the flag is cleared so later visits to the main menu behave normally. Because the reader only sets the flag and never clears it, a test should check three things: "1" lands on the multi-player page once, an unset or empty value leaves startup unchanged, and a value such as "2" exits with 1 and prints the message.